The fake prompt used in tests counts how many prompt views are open, but it gives no way to see when a prompt opens or closes relative to other events. Tests need to check ordering, such as whether a prompt is closed before some other action happens.

Right now FakePrompt::View bumps `open` in its constructor and drops it in its destructor, and that is all. A test can assert how many views are open at a given moment. It cannot tell whether the prompt went away before or after some other step, like a callback firing or a second prompt appearing. An ordering check needs a single event sequence that other fakes can also write into. So I'm adding an optional `log` callback that takes a string. The view calls it with "prompt" when it is built and "prompt closed" when it is destroyed.

A callback fits better than keeping a private vector of strings inside FakePrompt. With a callback, the test can point several fakes at one shared vector and get a single interleaved timeline. If `log` is left empty, nothing gets logged, so existing tests behave as before. The destructor runs wherever the view is released, so the log records that real moment and not an assumed one. The test I write should assert that "prompt closed" comes before whatever event must follow it. The other fakes probably need similar hooks, and I still need to look at them.